The fake trace analysis in the shared trace test support is too forgiving to catch real mistakes. Limit and ripple tables are written under the same key names, so a test cannot tell whether a limit table went through the ripple reader or the other way round. The fake's "all markers off" leaves marker coupling on, which the real analysis does not. And tests that expect a coded instrument error have no single way to check both its code and its message. The fakes should behave like the real thing and make such mistakes visible.

Today SaveTable and LoadTable in the test support write and read a table under fixed keys: "Count", then "V0", "V1" and so on. Both the limit and the ripple paths of FakeAnalysis call them with the section they are given and nothing else. The line-file code in the measurement is being reshaped so that one SaveLineFile/LoadLineFile pair serves both kinds, driven by a LineFile description that holds the section, the kind word, the three switch keys and a Ripple flag. That flag alone chooses between SaveRippleLine and SaveLimitLine. If it were wrong while the section was right, the old fake would write and read identical keys either way, and every round-trip test would still pass.

So I want the table keys to carry the kind. SaveTable and LoadTable get a prefix parameter. The count key becomes prefix + "Count" and the values become prefix + index. The limit overrides pass "Limit" and the ripple overrides pass "Ripple". With that, a limit table read through the ripple reader finds no count and comes back empty, and a test comparing the loaded Table catches the mix-up. I considered deriving the prefix from the section name, but the section is exactly what stays correct in the failure I want to expose. A fixed word per override ties the keys to which analysis method ran, so it has to be that. The comment on FakeLine::Table loses its description of the keys, and the key layout is now documented above SaveTable instead. LoadTable still clamps a negative count to zero with std::max, and a missing count still reads as 0, so an absent table stays an empty vector.

The second gap is AllOff. In the real analysis, switching all markers off also ends the marker coupling, while the fake only recorded the call. Code under test that relies on that side effect behaves differently against the fake, so any coupling state a test asserts after an all-off is wrong. The fake should record the call and then clear coupling by calling SetMarkerCouple(false) on the owning measurement's list. To reach that list I cast the FakeMarkerList's owner to TMeasurement. That cast assumes every marker list handed to the fake is owned by a measurement. It is probably true for the fixtures, but I still need to check how marker lists are created in the tests, because a list with a different owner would make the cast undefined.

Third, several tests need to assert that an operation raises ECodedError with a particular code and text. Writing the try/catch each time is noisy and easy to get wrong, for example by forgetting the failure when nothing is thrown. A small template, ExpectCodedError, runs the callable, adds a failure if nothing was raised, and otherwise compares Code() and what() with the expected values. An exception of any other type is not caught, so it propagates and gtest reports it as a failure, which is what I want. This needs the include for instrument/CodedError.h.

Nothing in the measurement code depends on these helpers. Existing tests that inspect the stored keys directly, if any, would have to move from "Count"/"V0" to the prefixed names, so I should search for them.

The tests should pin down several behaviours. A limit file and a ripple file each round-trip their table and their three switches. A table saved as a limit file is not picked up by the ripple reader. LoadLimitLine's FailLoad path leaves the switches untouched. After AllOff, the measurement's list reports coupling off. Error paths should be checked through ExpectCodedError so that the code and the message are both fixed.